Whenever a single hex changes during a battle (a mine detected, a hex dug in or given a foxhole, dug-in marks cleared at the start), the whole map is treated as changed. Every cached movement cost and sight line is then thrown away. These per-hex changes should be recorded per hex, so that work cached for the other hexes stays valid.

Today DetectMines and DigInAtStart call NoteMapLayerChange after writing gMineDetect or the HEX_DUG_IN/HEX_FOXHOLE flags of one hex. That bumps gMapLayerChanges, and every cost derived from the hex layers counts as stale. Setting a mine-detect bit or a dig-in flag at one known x, y leaves the other hexes untouched and, by the header's contract, leaves the hex's height, obstacle and sight cost as they were. So NoteHexLayerChange(x, y) is the better fit: it records the hex index in the ring that consumers read back through ForEachHexLayerChangeSince, and it leaves sight lines valid. The same swap is going into the other layer writers, and I am keeping these call sites in step with them.

The edge cases are covered inside NoteHexLayerChange. A hex outside InMapStorage falls back to a full-map note. When more than kHexLayerNoteCount notes pile up, the ring makes consumers recompute everything. DigInAtStart already skips hexes that fail InMapStorage. The coordinates in DetectMines are probably valid, since they index gMineDetect directly, but that is worth a check. A test should show that after DigInAtStart or DetectMines gMapLayerChanges stays the same, gHexLayerNotes grows by one per touched hex, and the noted indexes match x * kMapRows + y.